The two animation routes each read fcTL chunks their own way, with their own frame control record and their own copy of the frame checks: non-empty rectangle, no wrap-around past the canvas, known dispose and blend ops, and a first frame that covers the whole canvas. The copies already differ in order and detail, and any future fix has to be made twice. I want one shared definition of an fcTL record, how it is parsed and when a frame is drawable, so both routes accept and reject exactly the same frames.

Today the decoder and the frame walk each declare a private `frame_control` and parse the 26 bytes by hand. The fields differ: the walk keeps a `frame_delay` inside the record, and the decoder reads the delay into locals it then ignores. The decoder checks the rectangle, then the frame count, then the ops, then allocates canvases, and only then rejects a first frame that does not cover the canvas. The walk checks everything in one block and also bounds each side by `max_canvas_side`. It then rewrites the first frame's blend to source and its dispose of previous to background. The chunk-constants header is the natural home for this: both routes already include it for `fctl_length` and the op enums.

I will give that header one record with sequence, rectangle, raw delay numerator and denominator, dispose and blend. A parser will return nothing unless the length is exactly 26. One predicate will hold the canvas rules, with the wrap-around sums done in 64 bits. A helper will settle the first frame. I keep the frame-count check and canvas allocation in the decoder, because they are decoder state, not properties of the chunk. The walk builds its `frame_delay` from the two raw fields when it records a frame. The walk's separate side limit goes away. It is probably redundant, since the rectangle must lie inside the canvas, but I still need to confirm the canvas is bounded elsewhere. The decoder's initial `current_` now sets only width and height and relies on the defaults for the rest.

Tests should pin down several cases. A 25- or 27-byte fcTL is rejected. A zero width or height is rejected. An x offset near 2^32 does not wrap into the canvas. A dispose of 3 or a blend of 2 is rejected. An offset or undersized first frame is rejected by both routes while a later one is accepted. A first frame with blend over and dispose previous comes out as source and background.